The type describing one package to publish is named `PackageSpec`, but it does not hold the raw "PLATFORM/ARCH=FILE@URL" text. It holds the parsed result: platform, architecture, file path and URL, ready for building the manifest. The name should say it is a resolved plan, so that readers of the publish code and the manifest command are not confused.

`parse_package_spec` reads the "PLATFORM/ARCH=FILE@URL" text and returns a `Result<PackageSpec>`. Locals holding that result are already called `plan`, both inside the parser and in `cmd_manifest`. So the code already treats the value as a plan, and the type name is the odd one out. I'll rename the struct to `PackagePlan` in the header. That covers the declaration, the parser's return type and the `build_manifest` parameter.

I'm keeping the function name `parse_package_spec`, because it still parses the spec text. The input is a spec and the output is a plan, so the new name separates the two. This is a pure rename: fields, the parse checks and the error message stay as they are. In the manifest command, the vector of packages and the lambda that looks for a macos/x86_64 entry must switch to the new name. I still need to search the project for any other uses, probably in tests, and update them. Existing parse and manifest tests should pass unchanged once they use the new name. No new behaviour needs pinning down.